Creating a meeting through the REST API accepts any JSON number for startTime and duration and turns it straight into a 64-bit integer. A client that posts a start time like 1.7e22 or -1e300, or a duration of 1e300, gets an out-of-range conversion whose result is undefined and may be stored as a nonsense time. Such requests should be refused. A start time that no 64-bit time can hold should fail with the invalid-parameter error, and a duration that no 64-bit value can hold should fail with the out-of-range error.

Right now readMeetingBody only checks that startTime and duration are JSON doubles. It then casts each with qint64(toDouble()). For a value beyond what qint64 holds, that cast is undefined behaviour. Duration does get a later check against zero and kLongestMeetingMs, but that check runs on whatever the broken conversion produced, so it cannot be trusted. Start time is not checked at all. It is written into the meeting as double(qint64(...)).

I'll add a small helper, readMs, that takes the value, confirms isDouble, and accepts the number only if it lies in [-2^63, 2^63) before casting. Both bounds are exact as doubles. I write the test as a negated "inside the range" so that NaN fails it too. I'd rather check before converting than clamp afterwards, because a clamped value would be stored silently. The error codes stay as they are: a failed startTime read joins the existing "name, startTime and duration are required" error (kInvalidParameter). A failed duration read joins the kOutOfRange branch, next to the existing bounds and the name length check. The isDouble test on duration stays in the first condition, so a missing or non-numeric duration still gets the required-field error. startTime is then stored from the value already read, not converted a second time.

Client-side readers in other modules are getting the same kind of range guard. The test should post bodies with startTime 1.7e22 and -1e300, expecting 1020, and duration 1e300 and -1e300, expecting 1021. An in-range case should confirm the stored startTime comes back equal to the posted value.